When a link sends text that never ends in a line terminator, the engine keeps buffering it without limit and journals nothing until quiet time. Such endless text should instead be journaled in pieces while it is still arriving, marked as unterminated. Memory use should stay bounded, and commands that follow should still be recognised.

In Engine::process, once a text line has been scanned, the code returns early to wait for more bytes whenever the text is not terminated and the scan end reaches the end of l.buf. Only a terminator or the quiet time releases it. A sender that streams text with no line end and no pause therefore makes l.buf grow without bound, and none of that text reaches the journal while it is still flowing. I plan to add a ceiling, kLongestLine, to that early-return condition. Once l.buf.size() goes past it, the buffered bytes fall through to the existing path that builds the line from l.buf and journals it, probably with terminated false. This keeps the present wait-for-terminator behaviour for normal lines and reuses the existing emit path rather than adding a separate flush step.

The comparison is <=, so a buffer of exactly kLongestLine bytes still waits and only a larger one is cut. A test should feed several unterminated chunks whose total passes the limit. It should check that at least two "text" entries are journaled while the data is still arriving and that the last one says "terminated":false. It should also confirm that a command sent right afterwards, such as ESC ESC 0x08, still gets its reply.